Several source files, including this test file, have lines that run past the project's column limit, and some layout does not match what the formatter would produce. The code should be brought in line with the formatter's style so that a formatting check passes cleanly and later diffs hold only real changes, with no change in behaviour.

In this test file, two statements run past the width limit. One is the xdotool argument list in move_pointer, where the x and y coordinates sit on one line. The other is the computation of `index` in the tooltip test, which finds the tile's position in `tiles`. The other files changed with it have the same kind of drift: one-line switch cases, comment columns that do not line up, nested ternaries, and long conditions. Each file needs to look as if the formatter had been run over it. Fixing these by hand line by line would be tiresome and could drift again.

I will rewrap each long statement the way the formatter does. The y coordinate goes on its own continuation line. The index assignment breaks after the equals sign. Tokens, casts and argument order stay exactly the same, so the tests assert the same things, and this is purely whitespace. No new test is needed. What should hold is that the suite builds and passes as before, and that a formatting check reports nothing for these files.